The scenario loader accepts clock times it should reject. Values like "+1:-0" or " 10:05" pass because stream parsing tolerates signs and leading whitespace. Pointing the tool at a directory instead of a scenario file also gives a confusing outcome rather than a clear error. Both cases should be bad input: one clear error line naming the field or path, exit status 2, and no output written.

Today parseClock reads the text with an istringstream: an int, a char, an int, then an eof check and range checks. The int extractions skip leading whitespace and accept a sign, so " 10:05" parses as 10:05 and "+1:-0" gets past the range checks as 1:00. Rather than add more checks on top of the stream, I want to check the shape directly. There must be a colon at index 1 or 2, exactly two characters after it, and nothing but ASCII digits on both sides. Only then do I call stoi on the two parts, which is safe once the characters are known to be digits. Because stoi runs only on digit-only strings, the only range checks left are hour > 23 and minute > 59. Every failure reports the same "HH:MM" message on the field, so existing expectations hold.

In loadScenarioFile, an ifstream on a directory can appear to open on some platforms, so the failure shows up later and unclearly. I check std::filesystem::is_directory first, using an error_code so a missing path still falls through to the existing "cannot be read" error, and report "is a directory". That needs the filesystem header. Tests should cover the sign and space cases failing on clock.start, and a directory argument giving status 2 with "is a directory".